In the gesture rule test, both curve sequencer cases spell out the same long list of further parameters by hand. The list is Level1 through Level15, then Shape0 through Shape15, and each case carries its own copy. The copies are hard to read and easy to let drift apart, and a typo or a missed index would quietly weaken what the test checks. I want the expected parameter set for the curve sequencer written once, so it can be seen to be complete. The test should keep checking exactly the same parameters as now.

Right now EveryClickOrDragIsOneGesturePerParameterAndOneUndoStep builds an array of GestureCase entries. Two of them, "curve sequencer drag across three steps" and "curve sequencer footer click", both use curveSequencerContainer with "Level0" as the primary parameter. Each then repeats a 31-entry braced list of further parameter names: "Level1" to "Level15", followed by "Shape0" to "Shape15". Nothing stops the two copies from drifting apart. It is also hard to check by eye that no index is missing or repeated.

I will build a single std::vector<std::string> of the further names before the cases array. The first loop pushes "Level" + std::to_string(i) for i from 1 up to, but not including, 16. The second loop pushes "Shape" + std::to_string(i) for i from 0 up to, but not including, 16. This gives exactly the names the braced lists hold today, in the same order. Both curve sequencer cases will refer to this one vector. I could write a small helper function instead, but one local vector is enough for two uses. A short comment will say why the levels start at 1: Level0 is already the case's own parameter.

I need to confirm that the GestureCase field holding the further parameters can be initialised from a std::vector<std::string> lvalue. If it is a vector, copying is fine. If it is something like a span or an initializer_list, the types would have to line up, so I should look at the struct before relying on this. The expected-changed lists, such as { "Level1", "Level2", "Level3" }, stay literal because they are short. The test's behaviour should not change: the same parameters are tracked, and the same gesture and undo rules apply to them.